Closing the downloader can hang or damage state. Shutdown waits for each background worker one after another, each with its own time limit, and a worker that overruns is killed, possibly inside a library call. The installer wait, pauses and the picture download are not interrupted at all. Shutdown should ask every blocking piece to end at once, share one short time limit overall, and never cut a thread off mid-call.

Right now `uninit` sets `stopping_` and cancels the config and two download clients. It then calls `stop(kWorkerStopMs)` on the config, install, download and report workers in turn. Each worker gets the full limit, so the total can be four times that. A worker that overruns used to be terminated. That can leave locks or library state broken. The picture client is never cancelled. The installer wait and any pauses have nothing to end them, so they can run out the clock.

I am changing `WorkerThread::stop` so it no longer terminates the thread. It returns false and leaves the thread to finish and free its task on its own. In `uninit`, I first signal a shared stop event, then call `requestStop` on every worker, then cancel all four clients. That way every worker starts unwinding at the same moment. Only after that do I wait on the workers, one after another, against a single deadline measured with `GetTickCount`. Each wait gets what is left of `kWorkerStopMs`, or zero once the budget is spent. The subtraction is unsigned, so I compare `spent` against the limit before subtracting.

If any worker is still running, deleting the model would pull it out from under that thread. In that case I log the fact and only clear the global pointer without deleting. The process is ending, so leaking the model is acceptable, and a later `instance()` builds a fresh one. `install_player` has to wait on the process and the stop event together. The worker test should pin down that `stop` returns false within bounds, and that the thread is still alive with its task unreleased. It should also check that the worker can be restarted, and that the old thread later exits with code 0 and frees its task.